When several search terms are scored over the tag list, each later term that can be scored by whole tag names gets two per-tag arrays, one for scores and one for percentages. The code allocates and zero-fills both arrays for every tag, and the scoring pass then overwrites every entry. With large tag collections and several terms, that zero-fill is wasted memory traffic on a path users wait on. The arrays should only be allocated, without the throwaway initialisation, and the ranking results must stay exactly the same as they are today.

Today `doScoreTags` builds one `ScoresAhead` for each later term that has no prefix and has not been scored yet. Each one holds two `std::vector<std::int32_t>` sized to `tagNames.size()`, and constructing a vector that way value-initialises every element to zero. `scoreQuery` then cuts spans out of those vectors per chunk, from `begin` to `end`, and gives them to `scorer.scoreBatch`, which fills scores and percentages for that chunk. Later, `storeScoresAhead` reads the whole arrays through `data()`. The zeros are never read. They cost a full pass over two tag-sized arrays per term before any real work starts.

I want storage that skips the initialisation. `std::make_unique_for_overwrite<std::int32_t[]>` does exactly that, so the two members become `std::unique_ptr<std::int32_t[]>` and a constructor takes the term index and tag count. A vector with a custom allocator that default-initialises would also work, but it is more code for the same effect, and nothing here needs resizing or iterating the container. In `scoreQuery` the chunk spans are built from `get() + begin` and `end - begin` rather than `subspan`. `storeScoresAhead` uses `get()`. The `push_back` of a brace-initialised struct becomes `emplace_back(later, tagNames.size())`. `ScoresAhead` stays movable, so the `std::move` into `ahead` still works. It loses its default constructor, though, and I need to check that nothing else default-constructs it or copies it.

This is only correct if every entry is written before it is read. Two things need checking. First, the chunks in `scoreQuery` must tile the range from 0 to `tagNames.size()` with no gaps. Second, `scoreBatch` must write `scores[k]` for every k in a chunk, including texts it skips. The percentage loop in the scorer writes `pcts[k]` for every k from `first` to `end`, and its comment about texts that score 0 whether skipped or not suggests that skipped texts still get an explicit 0 score. That still needs a look in `scoreTexts`. A tag count of zero is fine, since allocating a zero-length array is allowed and the pointer arithmetic on it is never dereferenced.

A test should run multi-term searches, with and without nested-tag prefixes and with more terms than fit in one ahead pass, and check that scores and ranks match what the code gives today. Running it under a sanitizer or valgrind would catch any element that is left unwritten and then read. A case with an empty tag list should also still work.